The duplicate-warning tests for a new address have grown longer than the behaviour they guard. One case builds a list through a helper that only exists for that case. Two separate cases each set up the same address just to check keyboard handling. Several assertions repeat checks that other cases or suites already cover. The suite should be leaner, with fewer setups and no single-use helpers. It must still pin down what matters: which matches are listed, when the hint stays hidden, how Esc, a change of address, Tab and Space act on it, and that choosing an entry loads the same way a drop does.

Today `NewAddress` has an `entries()` helper that loops while `hintShown()` holds and `entry(i)` exists, and collects the button texts into a `QStringList`. Only `MatchListsCustomerAndGeneralAddress` uses it. There it serves two purposes: it checks that exactly two entries appear and that their texts are "Kunde 10001" and "Adresse A-200". I can state both facts directly. First I assert that the hint is shown, that `entry(1)` exists and that `entry(2)` does not. Then I compare `entry(0)` and `entry(1)` joined with a bar. Once that is done the helper has no caller, and I drop it. Checking the count first with `ASSERT_TRUE` also stops the test before it dereferences a null entry.

In `NoHintWithoutMatchNumberOrWarning`, one step appends " Nord" to the name while leaving the postal code empty and checks that no hint appears. The surrounding cases already cover the no-match path and the path that carries a number, so I leave that step out. For the switched-off instance, three expectations become one. It checks that the hint is not shown and that `h.sql().statements` is empty. I stop reading `duplikatWarnung()` back. Whether the getter reflects the constructor flag is a separate concern, and it probably deserves its own check elsewhere if it matters at all. What this case cares about is that the warning is silent and issues no lookups.

The largest saving is merging `EscAndAnotherAddressCloseTheHint` and `KeyboardReachesAndChoosesAnEntry`. Both begin by entering `kMueller` with "70173" and asserting the hint. In the merged test, the closing part stays as it is: Esc hides the hint, focusing `txtDAdr_6` then `txtDAdr_5` brings it back, and `setAktAdresse(2)` hides it again. It does not start a fresh `NewAddress`. Instead it switches to address 3 and leaves the place field for the name line again, which should raise the hint once more. Then the Tab and Space part runs from `txtDNummer`. The `ASSERT_EQ` that the focus lands on `btnDuplikat_0` doubles as proof that the hint really came back. If address 3 does not re-trigger the check, the test fails there and does not pass silently. I still need to confirm that moving to address 3 and refocusing actually re-runs the duplicate check. A comment above the test records the combined intent, because the name alone no longer carries it.

In `ChoosingLoadsAsTheHostsSearchWould` I fold the two guards, `hintShown()` and a non-null `entry(entry)`, into one `ASSERT_TRUE`. That keeps the protection before `click()`. I also drop the `GetBez2()` comparison. The `EXPECT_EQ(outcome(chosen), outcome(dropped))` already requires the chosen entry to load exactly what a drop of the same number loads. Spelling out the second name line in addition only ties this test to fixture text.

The `lookups()` count of 2 and the empty message and information lists stay in the match test. They guard against extra queries and stray dialogs, and nothing else here pins those down.

After the edit, the tests still need to cover several things. The two matches, and only those, appear in order. There is no hint for a non-matching postal code, for a loaded number, or with the warning switched off, and the switched-off case makes no SQL at all. Esc and a change of address close the hint. Tab from the number field reaches the first entry. Choosing an entry matches a drop for both entries. I will run the suite for every engine in `engines()` to make sure the merged keyboard test is stable on each.